The console `discuss` command only lets `--function` pick one of the sheet's functions. The values dialog also offers the derived curves the graph shows (f', f'' and the antiderivative F) for discussion, placed after the functions, but from the command line they cannot be reached. A number past the functions is rejected, and the error names only how many functions there are. I want `--function` to count on into those derived curves in the dialog's order and discuss each one as the dialog does. The usage error should also say how many derived curves can be chosen.

Today PrepareDiscussion compares request.function against the number of functions. If it is larger, it complains with the tooFew text, sets exitCode to kExitUsage and returns std::nullopt. Otherwise it takes discussion.discussed[index], which holds the slider's members unless a locus is asked for, and names it with FunctionName. RunDiscussion then always calls RunAnalysis with the term-based inputs. Any curve the graph derives from a function is invisible here, even though the values dialog already lists f', f'' and now F after the functions.

To stay in step with the dialog, I want both to build that list from one place. DiscussedCurves(functions, derived) yields, for each offered curve, its source, the index of the curve in the derived list, a ready function and, for an antiderivative, an optional start (x0, y0). The bound becomes count + derived.size(). The complaint appends " und eine abgeleitete Kurve" or " und N abgeleitete Kurven" when there are any, so the message states the true limit. For an index past count, I rebuild the list from discussion.discussed, not from content.functions. That way the curve derives from the member the slider shows, as in the dialog. Naming it with DerivedCurveName keeps the output lines matching the dialog's. The bound is computed from content.functions. I expect both lists to offer the same curves in the same order, but that is worth a check for terms whose derivative fails for some members.

An antiderivative has no term of its own: its function carries the source's term, and its values come from quadrature. So I cannot send it through RunAnalysis. When a start is set, RunDiscussion calls RunAntiderivativeAnalysis with x0 and y0 instead, and passes no Inputs(). The family-cut note is still added afterwards in both paths. SDiscussion needs a start member, empty for ordinary functions and for f' and f''. That struct probably lives in the header and still needs adding there. How --with treats an index that points into the derived curves also needs a look, because that branch stays as it is.

Tests should check several things. `--function` equal to count+1 discusses the first derived curve, under its derived name. An F entry takes the antiderivative path from its start. A slider position changes which member a derived curve comes from. A number one past count plus derived curves still exits with kExitUsage, and its message includes the derived count in singular and plural form, with no suffix when there are none.